The chart's context menu, with "Copy figures" and "Copy chart", opens only by right-click or the Menu key while the chart has focus. Many keyboards, especially laptops, have no Menu key, so keyboard-only users cannot reach these commands. Shift+F10 on the focused chart should open the same menu, placed where the Menu key places it.

Today TFMain::CreateChartMenu gives Chart a CustomContextMenuPolicy and sends customContextMenuRequested to ChartContextPopup, guarded by ErrorDisplay::Guard. A right-click or a keyboard QContextMenuEvent reaches that path, but Shift+F10 probably never becomes a context-menu event on every platform, and the offscreen platform makes none of its own. So I plan a QShortcut for Shift+F10 with Qt::WidgetShortcut context, parented to Chart. That way it fires only while the chart has focus and does not take Shift+F10 from other widgets in the window. It calls ChartContextPopup at Chart->rect().center(). That point is my assumption of where a Menu-key opening puts the menu, and I still need to check it against ChartContextPopup and a real Menu-key press. It also goes through ErrorDisplay::Guard, the same as the right-click path. The comment should say Tab reaches the chart last, since keyboard users have to get focus there first.

The tests have an Opening enum. I'll add a ShiftF10 case that sends the real key click to Chart after tabbing from seYears. I'll move one figures case to it and add it to the copy-chart loop. Each run should check that the menu opens, that focus stays on Chart, and that the copy gives the same clipboard result with no recalculation.